Today the source reading only looks at a file's end when a rule needs to know how long the last picture is shown, and only for files that have a picture and a length in their header. So we never learn how much a file really holds. A truncated file still reports the length its header claims. A browser recording that states no length gets none. A sound-only file is never checked at all. When a rule asks for the length, the reading should find where the file's packets actually end. That should work with or without a picture, and whether or not the header gives a length.

Right now `ReadingNeeds::metBy` only waits on the last packets when `lastPicture` is asked for and the facts have a picture. `SourceReading::next` mirrors this. It runs the last-packets probe on the picture stream only, and only when `lastPacketsArguments` returns arguments, which it does not when the length is unknown. `onLastPacketsEnded` then stores the result of `parseLastPictureSeconds` and marks `lastPacketsRead`. `packetsEndSeconds` is never filled, so `heldSeconds` can only fall back to the header's `seconds`, which is exactly the number we cannot trust for truncated files or headerless recordings.

I'll add a `length` need. The end is wanted when `length` is asked for, or when `lastPicture` is asked for and there is a picture. Both `metBy` and `next` use that same condition, so they cannot disagree. The stream to read is the picture if there is one, otherwise the sound. I remember which one it was in `m_lastPacketsOfPicture`, reset in `start`, because the last picture's shown time only means something for a picture. Reading a sound stream must not write `lastPictureSeconds`. With no known length, `lastPacketsArguments` now lists the whole file instead of returning nothing. That can take much longer, so the timer uses `kWholeReadLimitMs` when `seconds` is missing and keeps `kProbeLimitMs` when it is known. `m_lastPacketsTried` still makes sure we try only once.

On the result side I'll switch to `parseLastPackets`, which gives both the shown-last time and where the packets end. I only count the read when the process succeeded and an end was found. Output with no end, like "N/A" lines, leaves `lastPacketsRead` false. Otherwise `metBy` would count the end as read when none was found.

Tests should cover `metBy` for a length need with and without a picture, and before and after the end is read. They should check that `parseLastPackets` finds both the shown-last time and the end of packets that arrive out of order, and that it yields no end for "N/A" lines. They should also check that `heldSeconds` and `claimedSeconds` account for the stream's start offset.